The decoder's hot loop gets at most two literals from one first-level lookup. A match costs two lookups in a row: the length code, then the distance code. Matches make up much of typical compressed data, so each one pays for that extra dependent lookup. Where the bits of one root-sized slot already hold a length code, all of its extra bits and a whole distance code, one lookup should give the length, the distance's table slot and the bit counts. The literal pairs must keep working, and the output must not change.

Today `LiteralPairs` builds a copy of the literal/length table's first level. In each slot where two whole literal codes fit in `kRoot` bits, it puts both literals and their combined bit count, flagged `kSecondLiteral`. Every other slot keeps the table's own entry. When the shortest literal code is longer than `kRoot / 2`, it builds nothing and points `entries_` at the table itself. That is why it holds a pointer that may point into the object and forbids copying. A length entry is therefore always followed by a separate lookup in the distance table.

I want the same first level to also join a length with its distance. For each slot I take the first entry and its `TakenBits`. As the code treats it, a length entry's taken bits include its extra bits. The bits after that, `rest`, index the distance table's 8-bit first level. A match is possible when the first entry is a length (no literal, end-of-block, subtable or invalid flag), the distance entry is direct, and the length code, its extra bits and the distance code together fit in `kRoot`. The distance's own extra bits need not fit. The entry records where they start and the total taken, so the decoder reads them from the buffer. The layout puts the distance slot in bits 31..24, length − 3 in 23..16, the new flag in 15..12, the bits before the distance extras in 11..8 and all bits taken in 7..0. Length 258 gives 255, which fits the byte. The 4-bit field is why I assert `kRoot <= 15`.

For the flag I use `kSubtable | kInvalid` together. No real entry carries both, so it needs no new bit, though the decoder has to test for it before it tests either flag alone. I keep the existing branch-free style: every slot computes the pair form and the match form and selects with masks. The mix of entry kinds is data-dependent, and no branch predictor learns it. The two forms cannot both apply, because a pair needs a literal first and a match needs a length first.

I drop the "shortest literal too long" early return. Even when literals can't pair, matches may still fit, so the table is always built into an owned array. With no pointer into the object left, the copy prohibition no longer has a reason to exist. `Build` now takes the distance table instead of the literal code lengths. Callers therefore have to build the distance table first, and the call sites still need updating to the new name. The decoder loop must then decode match entries, taking length − 3 and the distance slot and dropping the right counts.

There are some edge cases. A slot's `rest & 0xFF` has zero bits above the slot's real bits. That is harmless, because a code that fits is replicated across all don't-care positions in the distance table. A missing distance table has every slot invalid after `Clear()`, so no match forms. A distance code that needs a subtable falls back to the plain length entry. `used` is below 32, so the shift of `slot` stays defined.

Tests should pin down several things. Literal pairs are still formed exactly as before. Match entries decode to the same output as separate lookups, across lengths with and without extra bits including 258, and across distances with many extra bits. Slots whose total lands exactly at `kRoot` join, and one bit more does not. Distance tables with subtables and missing distance tables produce no match entries.